The reader exercise harness walks every PGC the table declares and decodes cells for each one. The program itself lists at most a fixed number of PGCs as tracks, so the harness neither matches real use nor keeps up with the reader's changed cell interface. It should read every PGC's playback time, decode cells only for PGCs the program can list, and report the PGC count and how many decodes succeeded.

Today ExerciseReader takes ifoGetPGCCount, and for every PGC it reads the playback time and pushes the optional vector from ifoGetCells, or an empty one on failure. The count now has a ceiling: it is limited to the search pointers the table actually holds, so four hostile bytes no longer mean 65,535 iterations. The cell decoder has also changed. Judging by how it is now called, it fills a caller-supplied buffer and returns whether it succeeded. The cell count comes from the value ifoGetPlaybackTime returns.

I keep the playback-time read for every PGC, because that is still exercised. Past kMaxTimeMaps I skip the cells, just as the track and chapter lists do. One reused std::array of 255 CellEntry is the scratch buffer. When a decode succeeds, I copy the first cellCount entries into that PGC's cells and count it in cellsDecoded. A failure leaves the cells empty. This relies on ifoGetCells failing whenever cellCount would overrun the 255-entry buffer, which probably holds but needs a look. ReaderOutcome gains pgcCount and cellsDecoded, and its comments should say that times and cells cover only the first kMaxTimeMaps PGCs. Tests should check that times and cells have min(pgcCount, kMaxTimeMaps) entries and that cellsDecoded never exceeds that. They should also check that a table declaring more PGCs than it has pointers for reports the smaller count.